The desktop program decodes camera frames on a pool of threads, so the QR grid decoder, including the last search that reads bent and slanted codes, must give the same correct text when several threads call it at once. This needs to be guaranteed and checked by a test.

Today `decode_qr_grids` reads the bent fixture correctly when called on its own; `LastSearchReadsBentAndSlantedCodes` covers that path from a file. Nothing checks concurrent use, though, and the desktop program calls the decoder from many threads. The last search is the most involved stage, so it is the likeliest place for state shared between calls, such as a static cache or scratch buffer. I still need to look through it and the helpers it calls for anything static or global that one call writes and another reads. If I find such state, I would rather make it local to each call than guard it with a mutex, because a lock would serialize the very frames the pool is meant to decode in parallel.

The test loads `bent.png` once and shares that read-only image across 4 threads. Each thread decodes it 5 times, which raises the chance that calls overlap. Each call writes to its own preallocated slot at index t*5+i, so the results vector needs no locking. After joining every thread, each of the 20 results should equal `Texts{FIXTURE_URI}`. The file also needs `<thread>`. The test is most telling when run under a thread sanitizer, since a data race does not always corrupt the output.